KeyText holders share one text through copies, but callers cannot ask whether two KeyText values hold the very same text or merely equal texts. Without that, code and tests cannot confirm that copies really share storage, as opposed to keeping equal duplicates.

Today KeyText only exposes Text(), which returns the held text or kEmpty when held_ is null. Comparing those strings cannot tell a copy apart from an equal text held separately. I want an identity check, SameAs, that compares held_ pointers directly. That makes every pair of empty KeyTexts the same, because both have a null held_. A default-constructed KeyText and one built from an empty std::string probably both end up null, and I want that pinned rather than assumed. Comparing the contents instead would defeat the purpose.

Alongside this, SharedText::Recent becomes public and returns a const reference to the cached KeyText. That way a caller, or a test, can check that the text it gets back is the one held. The test should cover four pairs: a copy, an equal text held apart, an empty text against a non-empty one, and two texts made empty in different ways. It should check each pair in both orders, since SameAs must be symmetric.